When the main window is disabled because a question or notice is open, the day grid's column header text stays black. The lesson toggle strip also stays bright unless toggles are turned off. The rest of the window greys out, so these two parts look active. Both should grey out along with everything else while the window is disabled.

In DayGridView::paintGrid the column header is painted with a fixed black pen. The lesson toggle strip picks black or grey, and drops to half opacity, only from m_togglesEnabled. Neither looks at the widget's own enabled state. Ordinary widgets dim themselves through the style when their window is disabled. This view paints its own text, so it keeps looking live while a question or notice has the window locked. I'm reusing the widget's isEnabled(), which already follows its ancestors, rather than adding a separate "modal open" flag that callers would have to keep in sync. The header pen becomes grey when disabled. For the strip I combine the two conditions into one "bright" test, so a disabled window gets the same grey pen and 0.5 opacity as disabled toggles.

Qt should deliver an EnabledChange and repaint when the enabled state flips, but that still needs a look. A check could paint the grid with the window disabled and confirm the header and strip come out grey.